The result list tells its view about row changes only after they happen, and only in coarse terms: a new row count, or "row i deleted". During a scan the window itself has to push the row count. A view that needs to know about a change before it happens, to read the old rows or keep its selection, cannot work with this. Check marks changing are not reported at all. Check operations also take bare numbers for uncheck, check and toggle. I want the view told before and after every change to its rows, in runs, and the check modes named.

Right now the list reports to the view after the fact, and in very little detail. Clear calls view_->SetRowCount(0). RemoveAt reports "delete i". RemoveSingleSets wraps a single "delete 0+2" between begin and end. Nothing tells the view about rows added during a scan: the tests, like the window, call view.SetRowCount(list.Count()) themselves. Besides its call log and nesting depth, the fake view only keeps a vector of row numbers and an outOfRange flag. A check mark that changes sends no notice at all. CheckAll, CheckSelected and CheckNthOfSet take an int where 0, 1 and 2 mean uncheck, check and toggle. Any other value does nothing.

A model/view style view needs two notices per change. Before a removal or a reset it has to be able to read the rows as they still are. Afterwards it has to see the new state. So every change will be bracketed by "about to …" and "… done" notices. Removals will be reported as runs of rows, first..last. A Clear becomes a reset bracket. Sorting becomes a reorder bracket, which only MutableItems may touch. Brackets nest, and only the outermost reaches the view. There is a subtler problem with bulk removals. While the view is being told about one run, the array has already shifted, so Item has to skip the gap. The view must read rows through Item, never through Items. I could instead keep letting the window reset the row count after each operation. I'm rejecting that because the view would lose scroll position and selection, and it could never tell which rows actually went.

Scanning complicates things. AddSet runs on the grouping thread, but the view may only be told things on the main thread. So the list will track how many rows the view knows, exposed as ViewRowCount. The main thread publishes newly added rows from the progress timer and when the scan ends. Called off the main thread, publishing does nothing. Change notices for rows the view does not know yet are dropped. Clear resets the known count to zero. A view attached later starts from the known count.

Check marks now produce notices too. To avoid one notice per row when checking a whole list, a small collector gathers the changed rows in ascending order into runs and flushes each run as one notice. While I'm at it, the int mode becomes a scoped enum with the same values as the keys and commands use. The test for an unknown mode casts 7 to the enum and must still change nothing. I'm renaming "NthOtherModeUnchecks" to "NthUnchecks", since there is no "other" mode any more.

The tests follow from this. The fixture watches the list before adding sets. It records what the view received while sets arrived, which must be nothing, then publishes, and checks that ViewRowCount is 8. TearDown checks that the view logged no faults and holds no stale rows. Clear must produce exactly "about to reset" and "reset". RemoveAt must produce before/after pairs of single-row runs. RemoveSingleSets must produce begin, one removal pair for 0..1, and end, and leave the view showing EVGH. Some tests call CheckAll first, and those now clear view.calls afterwards, because checking now sends notices. The bulk-versus-walk RemoveIf test publishes and watches both lists. It then compares the names the views show against each other and against the list, and also checks for faults, stale rows and bracket depth.

The fake view and the file-action tests need updating as well. The fake host watches its list, and the tests replace SetRowCount with publishing. A new test should check that deleting checked files reports the view's notices run by run inside one begin/end.